The one-shape and one-slide overlay markup builders exist only as convenience helpers for tests and fuzz targets. They should stop being part of the deck library's interface, so production code keeps a single path for emitting overlays. The fuzz/test harness that builds colour overlays must keep working once they are gone from the library.

This harness file builds a rounded-rectangle marker per colour key by calling make_roundrect_xml with the markup, a name, EMU position and size, fill, ROUND_ADJ_MARK and line XML. That helper, along with overlay_shapes, only serves tests and fuzzing. I'm moving both into a test-support header under the quinzenas::test namespace. There make_roundrect_xml takes one id through deck::take_ids and hands it to deck::append_roundrect_xml, and overlay_shapes wraps append_overlays over plan_overlays with p_end as both bounds. This harness then includes that header and calls test::make_roundrect_xml with the same arguments. The header path is relative, ../tests/support, because this file is outside the tests tree.

The overlay unit tests switch to test::overlay_shapes. Their counter checks now read markup.ids.counter instead of shape_id_counter, so the markup's id state has probably been regrouped elsewhere, and that needs a look. The tests should pin down that ids continue from the shared counter: 9016 after sixteen shapes, and 9000, unchanged, when nothing is drawn. They should also check that the marker output matches what the old helper produced.